Two tests in this suite are more repetitive than they need to be. The cut-off settling test checks six fields of each case with six separate assertions, so a wrong case produces a scatter of failures instead of one message that shows the whole result next to the expected values. The instance test repeats the same conditional input-buffer expression twice and handles its two output channels with duplicated code. I want both tests shorter and easier to read, with clearer failure output, while each test keeps checking exactly what it checks today.

In the settle test, each table entry is checked with six EXPECT_EQ calls on got.kind, got.order and the four fields of got.request. When one case goes wrong, the output is up to six separate lines, and you have to piece them together to see the whole result. I plan to tie the six got values into one tuple and the six expected values into another, then compare them with one EXPECT_EQ. On failure, gtest should then print both tuples side by side under the SCOPED_TRACE label. This needs <tuple>. I also order the fields so each cut-off's flag sits next to its frequency. A failure then shows high_pass beside high_hz and low_pass beside low_hz, which reads more naturally.

In the instance test, the second input buffer is built from the expression that picks left or right by layout.ports[1], and that expression appears twice, once for begin and once for end. I will bind it to a const reference named second and build the buffer from that. The buffer holds the same samples as before. Looping over both channels with the one slice expression is simpler to read than the two near-identical lines.

The baseline logic changes a little. Today the first layout with separate buffers stores got[0] and got[1] into expected and then continues. I will copy both entries in one std::copy and fall through to a loop over c that calls same_bits on each channel. On that first pass the comparison checks a vector against its own copy, so it passes trivially. The assertions that can fail are still the ones for later layouts. Layouts where ports[1] is 0 still skip before this point, because the continue that comes first stays unchanged. std::copy needs <algorithm>, and I should check whether the file already gets it.

There is no production change. The tests only need to keep passing and still report real mismatches. If it is cheap, I would briefly break one expected value to confirm the tuple output is readable.